When the element size is too small for the ground, mesh generation refuses with "Elements X m across are too small for this ground. Make them larger." That does not say how much larger, so users have to guess and retry. The refusal should name a concrete size: the smallest round size at which a whole mesh of the ground stays within the element and node limits. It should be a tidy two-digit decimal, such as 0.054 or 1.7, so the user can copy it straight into the model.

In generate_mesh, the area check takes the smallest size in play (the model's own size or a region's smaller size, as hmin) and refuses when area / (triangle_area · hmin²) exceeds area_limit. The message repeats hmin but gives no target. The number I want comes from the node limit, not the area limit. Elements of one size covering the ground should number about 90 000, which is what the node limit allows. So I solve for h with area / (triangle_area · h²) = 2 · node_limit. I then widen the result by a twentieth to leave room for the nodes along the outlines. That gives a size at which a whole mesh fits both limits, rather than one that just clears the area test and then runs into the node limit.

I round up to two significant digits so the number is easy to type. Rounding up keeps the guarantee intact. The part that needs care is the floating-point detail. Multiplying the ceiling by 10^e for a negative e would print values like 1.7000000000000002. So for small sizes I scale by 10^(−e) and divide, which lands on the double nearest the decimal. When e is not negative, 10^e is exact and multiplying is fine. The area is probably always positive here, because an empty box is refused earlier, but that still needs a look before I rely on log10. I will also pull the comparison out into a small too_small helper so the condition reads plainly.

The separate "more than about 90 000 elements" message stays as it is. The tests should pin down the exact texts. For the region-size case (a 10 × 10 rect, so 100 m²) the message should say 0.054. The 1000 × 100 ground should give 1.7, and the 100 × 100 ground should give 0.54. Together these cover the scale-and-divide rounding path and the clean decimal printing, but not the path where e is not negative.